The child record table header pulls in the record file layer and the owner index. Every unit that uses a table therefore has to see those two, even when it only wants the table's public calls. I want the header reduced so that its users compile without the file and index layers in view. The module, channel, local I/O and node tables must behave exactly as they do today. This cuts rebuilds and coupling whenever the file layer changes.

Right now ChildRecordTable holds a RecordFile and an OwnerIndex by value. Because of that, its header includes RecordFile.h and OwnerIndex.h, and it defines inline bodies such as PutCursor, IsOpen and RecordCount that call m_file and m_byParent directly. I plan to hold both members through std::unique_ptr and forward-declare the two classes in the header. Then the destructor, PutCursor, IsOpen and RecordCount have to move out of line, into the table's source file, where the full types are complete. Copying also needs care. A unique_ptr member would lose the implicit copy, so I will delete copy construction and copy assignment explicitly rather than leave the rule unstated. The constructor must allocate both objects so that m_file is never null.

Each derived source file, such as TIOChannel here, now reaches the file through m_file-> and needs its own include of RecordFile.h, because the header no longer provides it. TIOModule and TNetNode keep their own m_file, and they get the same treatment: make_unique in the constructor and out-of-line IsOpen and RecordCount. It is still worth checking any other unit that used RecordFile or OwnerIndex through the old include. A test should pin down that create, open, add, locate and close behave as before, and that a closed table reports -1 from RecordCount.